The child-process helper always hands the child this process's environment unchanged. A caller can't adjust a variable for one child without changing its own environment. The CLI tests need this. The spawned minaseru-cli reads the real clock, and its area-store search refuses the night's hours, so those tests fail depending on when they run. The tests need to start the CLI with a chosen TZ so its clock reads midday, while leaving the test process and other children alone. This has to work on both Windows and POSIX.

Today TChildProcess takes a program, UTF-8 arguments and a log path. On POSIX it calls posix_spawn with the global environ. On Windows it calls CreateProcessW with a null environment, so the child inherits the parent's block as it is. There is no way to vary one variable per child. Calling setenv or _wputenv before spawning would change the test process itself, and anything else spawned at the same time would see it too. So I want the caller to pass, per child, a list of "NAME=value" entries. The child gets the inherited environment with those names replaced or added. I'll give the parameter a default of empty so existing callers keep compiling unchanged.

On POSIX the merge is simple. I start from the caller's entries, then walk environ and append each inherited entry whose name, the text before the first '=', isn't already among them. Then I build a null-terminated vector of char* pointing into those strings and pass it to posix_spawn in place of environ. The strings must outlive the call, which they do because they are locals in the constructor. Names are compared case-sensitively here, as POSIX treats them.

Windows needs more care. CreateProcessW wants a block of NUL-terminated wide strings ending in an extra NUL. It also needs CREATE_UNICODE_ENVIRONMENT, or it reads the block as ANSI. The documentation says the block should be sorted by name, case-insensitively. So I convert the caller's UTF-8 entries to wide strings through std::filesystem::path built from a u8string, the same route the rest of the file uses for UTF-8. I read the parent's block with GetEnvironmentStringsW, walk it with wcslen, and free it with FreeEnvironmentStringsW.

For comparison I need the name upper-cased. The odd case is the hidden "=C:=C:\..." drive entries whose names start with '='. So I search for '=' from index 1, not 0, so such an entry keeps a name instead of an empty one. Upper-casing with towupper is an approximation of Windows' own comparison, but it is good enough for names like TZ and PATH. I sort with the same name key, and I add an inherited entry only if no caller entry has the same upper-cased name. That way a caller's "tz=..." would still replace an inherited "TZ". The closing extra NUL I append explicitly after the loop.

Then the test side has to use this. The CLI fixture's Spawn should pass TZ set to a made-up zone whose local hour is now 12. That zone comes from the current UTC hour: hoursEast is 12 minus the UTC hour, which falls between -11 and 12. TZ's sign is inverted, so a zone east of UTC is written with '-'. Both C runtimes read this "NAME±h" form, which is why it is worth routing through the environment and not faking the clock. Other callers of TChildProcess probably don't need changes because of the default argument, but they still need a look.

A test should check that a child sees an overridden variable's new value and not the parent's. It should also check that an untouched variable like PATH still arrives, so the child still resolves things. On Windows it should check that a differently cased override replaces the original and that the child still starts, which catches a malformed or unsorted block. The CLI tests that use Spawn should then pass at any hour of the day.